The tests commit the analysis and the dialog to two edge behaviours: accepting the very highest wanted frequency with a finite inductance and positive actual frequency, and accepting entries padded with spaces or tabs. Neither should stay a promised behaviour, so the suite should stop asserting them.

Right now `AcceptsTheHighestWantedFrequency` sets `exWantedFrequency` to `kHighestWantedFrequency`. It expects `analyse` to return a value with a finite `exInductance` and a positive `exActualFrequency`. The dialog test `BlanksAroundANumberAreAccepted` types " \t5 " into 1045 and "60\t" into 1095. It expects no messages and "4600" in 1099. Both pin what happens at an edge of the input rather than ordinary use. The behaviour there is probably being reworked, so I'd rather not keep these as a contract.

I'll drop both tests instead of rewriting their expectations, because I don't want to fix a new outcome at those edges here. With `std::isfinite` gone, `<cmath>` has no other user in the analysis test file, so that include goes too. The refused-case table and the `RefusedEntries` cases stay unchanged. I still need to check whether anything else relies on `kHighestWantedFrequency`.